Under Wine the game spends too much of each pass in the host layer. Asking whether a key is held calls GetFocus and GetKeyState every time, and a pass asks about several keys. Each of those is a round trip to the Wine server. Held-key answers should stay exactly as they are, but repeated questions within a pass should stop costing a server call each.

Right now host_is_key_down calls GetFocus on every query whenever main_window exists, and then GetKeyState whenever the focus is the main window. Neither answer can change while the thread takes no messages. The thread's key state and its focus move only when messages are taken. That happens in the pump in host_dispatch_messages, in a message sent straight to window_procedure, or inside a modal box's own loop. So I can keep a generation counter that is bumped at each of those points. A cached answer is valid while its generation matches the counter. A time-based cache would be wrong here, and so would caching only per pass, because a message sent mid-pass could change focus. The counter ties validity to the real event.

The focus answer gets its own generation. The keys get a 256-entry table of values and generations. A virtual_key outside 0 to 255 skips the table and asks GetKeyState directly, so the table is never indexed out of range. input_generation starts at 1 and the table generations start at 0, so the first query always asks Windows. The bump has to go at the top of window_procedure, before and inside the PeekMessageW loop, and after both MessageBoxW/A and the banner's MessageBoxA. It also needs a declaration in the header.

A test should pin down three things. Repeated queries without messages return the same answer. A message, or a dismissed box, makes the next query reread focus and key state. Out-of-range keys still answer correctly.